When the main window loads, the splitter bar takes whatever width its widget already has, so its size on first show is not defined. The bar should start at the fixed splitter width. The zoom view should also start beside it, before the splitter's first poll, so the layout is known from the first frame.

Right now LoadDesign places ucTrellan_ at kSplitterStart with the full height of pbMain, but it keeps ucTrellan_->width(). That width is whatever the hosted widget happened to have when it was created. The layout test has the same weakness: it compares the bar against QRect(kSplitterStart, 0, bar->width(), height). That check passes for any width, so it never pins down the size the bar starts with. Since the view's expected x and width are both worked out from bar->width(), an odd bar width carries straight into the view's geometry as well.

I'll set the bar's width to kSplitterWidth when it is placed. I'll also put ucScopel_ right after it, at kSplitterStart + kSplitterWidth, with a provisional 64×64 size, and let the splitter's next poll stretch it. In the test I'll assert the bar's width as app::kSplitterWidth and not as its own width, so the check actually fixes the size. The view assertions can keep using bar->width(). Once the bar's width is checked, that value equals the constant.